When a session's changes are written, every page the session removed is freed one at a time. Each free takes the lock, reads the header again, searches for the last used page from the end of the file, and writes the map pages and the header it touched. A commit that removes many pages therefore makes many small writes to the same few map pages. Freeing a set of pages should cost about one write per changed map page. The file must end exactly as freeing the pages one by one would leave it, including the shrinking it does along the way. A failed write must leave no changed map page in memory that differs from the file.

Today FreePage does the whole job for a single page. It takes the host lock, enters write-through mode and calls Refresh. Then it clears the page's bit through SetPageUsed, which writes the changed map page straight away through WriteMap. It recounts last_used_page_ with FindLastUsedPage, a walk down from the end of the file. If the spare pages reach a growth step, it stores the header and drops whole steps from the end. The page manager calls this in a loop over entry.removed, so a commit repeats all of that per page. Most of the writes are the same map page written again and again.

I want a batch entry point that keeps FreePage's order of effects and changes only when map pages reach the disk. While the batch changes the maps, WriteMap should record the page in unstored_maps_ and not write it. I'll use a flag set only around SetPageUsed, so no other path is affected. The gathered pages are written in page order, either right before any shrink or once after the last free. Writing before the shrink matters. The file must never shrink while maps describing it are still only in memory. The existing rule also stays: the new last used page goes into the header in its own write before the pages are dropped. After Refresh in write-through mode, anything left in unstored_maps_ belongs to this batch, so writing that set is correct. FreePage then becomes a batch of one.

The last used page only needs a new search the first time, or when the freed page is at or above the current value. Freeing something lower cannot move it. That skips most of the walks. I could have deferred all shrinking to the end, but then the result could differ from one-by-one freeing. The growth step and the shrink points depend on the intermediate states, and the test compares bytes. So the shrink check stays inside the loop.

Failure is the delicate part. If a write throws, the forget_maps guard drops the kept maps. But unstored_maps_ would still list pages, and the counts would reflect frees that never reached the file. A later WriteDeferredChanges could then store half-done work. So I add a guard that clears unstored_maps_ and resets last_used_page_ and page_count_ from the header. It is dismissed only after the final gathered write succeeds. The disk page manager's override marks each page's write counter as failed-read first, as FreePage does. The base class gets a default that loops over FreePage, and WriteSessionPages calls FreePages before unlisting the pages from the dirty list and the cache.

The test should allocate enough pages to span several map pages. It should free a shuffled set whose first half is sorted descending, so the last used page is freed repeatedly and the file shrinks in steps. It compares the file after FreePages with the file after one-by-one FreePage: the header bytes and each page body beyond its header area, since write counters differ. It also checks the write count drops to under a quarter. Then a write fault injected partway through must throw and leave HasDeferredChanges false.